The XPath query compiler, the XML reader and the value comparison code all live in a namespace called offline_query. That name ties a general XPath filter engine to the offline event-log reader that uses it. Rename the namespace to xpath so the name says what the code is. Every caller, including the record stream, EventQuery, tests and the fuzzer, should keep building and behaving the same.

In this header, the record stream refers to the compiled query as offline_query::CompiledQuery in three places: the free function QueryReadsValueText, the RecordStream constructor, and the query_ reference member. The query library's own sources and tests are moving from namespace offline_query to namespace xpath. So every qualified use in qrv::offline has to follow the rename, or the declarations here will name a type that no longer exists.

I am choosing a straight rename rather than a namespace alias that keeps the old name working. An alias would leave two names for one thing, and the point of this work is to drop the misleading one. Nothing in behaviour changes: same types, same signatures, only the qualifier differs. The other users need the same edit. Those are EventQuery's Open and its member, the OfflineEventLog EvtQuery path that builds SourcePath and PathKind, the fuzzer's kErrorEvtInvalidQuery check, and the tests. Anything else still spelling offline_query needs a search. The existing tests compiling and passing as before is the real check, since this rename cannot be seen at runtime.